Flex layout costs more than it should on large, steady trees. Every flex container allocates fresh item, absolute and line lists each time it is computed. For every child with visible overflow and no explicit minimum main size, it also runs a full min-content measurement, even when the line has enough room and nothing will ever shrink. On deep trees these measurements recurse and multiply. I want repeated layout of an unchanged tree to stop allocating in the flex path and to skip measurements that cannot affect the result. The computed sizes and positions must stay exactly the same.

Right now `compute_flexbox` builds local `items`, `absolutes` and `lines` vectors on every call. For each item it also computes a `cross_known` and sets up a `content_main` lambda that captures it. When the item has no explicit main minimum and its main-axis overflow is visible, the code calls `content_main(Avail::min_content())` right away to get the automatic minimum, clamps that by the main size and `max_main`, and floors it at padding plus border. That measurement goes through `e.compute` on the child, which for a nested flex container runs this same function again. The result only matters when the line has to shrink, but the code pays for it on every item, every time.

The measurement can be deferred in a specific case: when the flex basis comes from the item's definite main size or from its content. In the first case the automatic minimum is already capped by that size, so it is at most the basis. In the second, the min-content size is no larger than the max-content basis, and equal to it when the container is itself sized at min-content. Both the basis and the minimum are floored at the same padding plus border. So `hyp_main = clampf(flex_basis, min_main, max_main)` comes out the same whether `min_main` is the real automatic minimum or just the padding-border floor. An explicit percentage or length basis, or one derived from the aspect ratio, can be smaller than content. Those cases still compute the minimum eagerly. I mark deferred items with `min_pending` and keep the floor in `min_main` until then.

Before each line is resolved, I sum the hypothetical main sizes, main margins and gaps. If that total exceeds `inner_main`, I compute the pending minimums, but only for items with `shrink > 0`. In a growing or exact-fit line, items never go below their hypothetical size, so a minimum at or below that size cannot bind. An item with zero shrink factor probably never drops below its hypothetical size either. I still need to check that `resolve_flexible_lengths` uses `min_main` only as a lower clamp, and that nothing later reads `min_main` expecting the true automatic minimum. Line breaking for wrapped containers uses hypothetical sizes, which are unchanged, so the line split stays identical. The check runs per line, so in a wrapped container only overflowing lines pay for the measurement.

Doing the measurement later means the lambda can no longer sit inside the item loop. I move `cross_known` into `Item` and hoist `content_main` and a new `automatic_min` helper above the loop, each taking the item. The explicit-minimum branch now applies the padding-border floor inline, as the old trailing `fmax` did. The overflow-not-visible branch keeps the plain floor, as before.

For allocations, I keep the three lists in a thread-local pool indexed by nesting depth. Recursion into child flex containers then uses its own slot and does not clobber the parent's items, which are still used after the child calls return. The pool is a `std::deque` rather than a vector because `emplace_back` on a deque keeps references to existing elements valid. A vector would leave outer levels holding dangling references when a deeper level grows it. A guard object decrements the depth on every exit path, including exceptions, and each level clears its lists at the start. The sizing cache key and the per-node style flags elsewhere are part of the same effort and should make repeated child measurements hit the cache more often.

Tests should pin down that layouts match the old behaviour in several cases. Shrinking rows and columns where the automatic minimum stops an item. Lines that fit, where no minimum should be measured. Items with `flex-shrink: 0` in an overflowing line. Wrapped containers where only some lines overflow. Items with a percentage basis smaller than their content. Several levels of nested flex containers, to show that the per-depth scratch lists do not interfere. A call-count check on child measurements would confirm that the extra min-content passes are gone.